The main window's class declaration is hard to follow for maintainers who read English but not French. Private helpers, data members and parameter names such as `AfficherEtape`, `fichiersOuverts_`, `abandonDemarrage` and `subAppelant` need a French speaker to decode. The same is true of the services accessor that hands out the main window. I want these internal names in plain English so the window's start-up, menu and shutdown code reads clearly. The control-like names the forms layer relies on stay as they are, and the program must behave exactly as before.

The main window class mixes two vocabularies. Its control mirrors are named after form controls: `ListeIncidents`, `Mnu01`, `MnuWhatNews`, `Form_Resize`, the `Frm_MainServices` overrides. Alongside those sit private helpers like `CreerMenus`, `journaliserFermeture`, `ChoixUtilisateur`, `PlacementFenetre`, `AfficherEtape` and `TraitementDonneesNonTraitees`. The "?" menu helpers `AfficherAPropos`, `TexteComposantsInstalles`, `ListeComposantsInstalles` and `AnneeCouranteComposants` are French too, as is `ControleUtilisateurDemarrage`. So are members such as `titre_`, `fichiersOuverts_`, `stationsOuvertes_`, `etatFlash_` and `formes_`. Parameter names like `noFichier`, `libelle`, `texte`, `forcer` and `subAppelant` follow the same pattern. None of this is a behaviour problem. The cost is readability: the comments are already English, and the names do not match them.

I'll rename in place rather than add English aliases or forwarding wrappers. Aliases would leave two names for each operation, and nobody outside the class has a reason to keep the old private spellings. For the private helpers and members, the compiler will flag every stale use inside the class's own translation units. Those units include the Form_Load file that defines `AfficherEtape`, and the InitGeneral file that calls it and `CaptionNormale` and also defines `PlacementFenetre`. I'll update each definition and call site together, and the local variables in those functions can move to English at the same time (`abandonDemarrage`, `debut`, `etapes`, `onglet`, `ecran`). The anonymous-namespace helpers in the Form_Load file get the same treatment, and so do the out-of-class helpers the renamed functions call: `settings::restaurerPosition` and `Lib_Tableur::DossierClasseurGlobal` need their own declarations renamed.

One rename reaches past the class: `FenetrePrincipale()` is an override of `Frm_MainServices`. The base declaration has to change along with it, or the `override` keyword will stop the build. That is useful, because a half-done rename cannot compile silently. Every caller of that accessor across the foundation and engine then needs updating, and I still need to search for them. I'll leave the other override names (`RelancerApplication`, `Quitter`, `LabelAffichageMemory_SetCaption` and so on) alone for now and only translate their parameter names. Parameter names carry no ABI or overload meaning, so that part cannot break callers. For consistency I'll also rename the commented-out parameter names in `Frm_MainBisServices` (`titre`, `subAppelant`) to match.

Some names deliberately stay French in this pass: `PervasiveOuvertureFichiers`, `TableurInitDemarrage`, `InitGeneral`, `InitDisposition`, `CreationDesObjets`, `MiseEnVeilleForcee`. They appear in trace strings such as "Frm_Main:InitGeneral" or mirror the shared engine's routine names. Renaming them would blur the link between the log text and the code, so I'll keep them. String literals passed to `TraceLog` and `showStep` must stay byte-for-byte the same, because operators and tooling probably grep the logs for them.

There are a few edge cases. A new member name must not collide with an existing one: `title_` must not clash with anything `Form` exposes for the caption. `normalCaption` must stay a `const` member, as `CaptionNormale` is. `AnneeCouranteComposants` is static, so its English replacement must stay static too. A lambda in Form_Load captures `debut` by reference, so its capture list needs the new local name as well. `bool&` out-parameters such as the start-up abort flag must keep their reference type.

The main test is that the whole project builds and the existing tests still pass unchanged. A start-up run should produce the same trace lines, especially the "----- step -----" markers and the "FrmMain: Init General: End" line. I'll also check that any test double implementing `Frm_MainServices` is updated for the renamed accessor, since that is where a missed spelling would surface first.